On the machine, a `for` loop walks its value in one of two ways depending on what the checker could prove about it. When the value is only known as Any, a text or list is walked by indexing up to its length. A value that is neither goes down that same path, so it never gets the interpreter's "'for' loop expects Array or String, found '…'" failure. Loops should walk lists and texts the same way whatever the static type, and fail like the interpreter otherwise. Separately, a text concatenation the system cannot allocate should fail catchably with "Out of memory", not abort.

Today `compile_for` chooses among three shapes. A counting `range` call uses `ForInit n` with three hidden locals. A value the checker types as String uses `ForInit 0`, which keeps the text and a byte offset, and `FOR_STEP` takes one character per round. Everything else becomes an index loop from 0 to the iterable's "len". So the path a loop takes depends on the static type. When that type is Any, a text goes down the index path and not the character walk. A non-iterable value never meets the check the interpreter makes in `ForNode::walk`, so the two engines probably disagree on it. I'd rather the machine decide at run time from the value itself.

The plan is a new `ForInit` mode, `kForWalk`, used for every non-range iterable. It takes the value on top. If it is a string, the end is its byte size. If it is an array, the end is its item count when the loop starts. Anything else pops and drops the value and fails with the same message the interpreter gives. I'll move that message into a shared helper in the runtime messages so the two cannot drift apart. ForInit then pushes the end and a position of 0. The compiler stores them top first, so slot s holds the position, s + 1 the end, s + 2 the iterable, and the variable sits at s + 3. That matches the range layout's four slots, with the variable always at s + 3.

`FOR_STEP` tells the range and walk layouts apart by slot s + 2. The range branch runs only while rounds are left and the step is an Int. Otherwise a string or array in s + 2 selects the walk. A finished range has an Int there, matches neither, and so runs no round. For lists the index must stay below both the recorded end and the current item count. The first keeps the "as many as it held when the loop began" promise. The second stops a read past a list that shrank inside the body. For texts, the position is a byte offset. I'll lift the character step into a `TEXT_STEP` macro so the walk and the old text walk share it: ASCII bytes give the shared one-character values, and multi-byte characters are taken whole via `next_char`.

Compiled images may still hold `ForInit 0` with the old layout, with the text at s and the offset at s + 1. I'll keep that mode as `kForTextWalk`, still dispatched when slot s holds a string, and update the comments on ForInit and ForNext to describe both formats. A simpler option is to drop the old form and recompile, but that would break existing images for no gain.

Separately, `op_Add` on two strings calls `VmValue::concat`, and that can throw `bad_alloc` or `length_error` when a text grows past what the system gives. I'll wrap the call in a noexcept helper that leaves `a` untouched on failure. The instruction then fails with `kOutOfMemory` through `drop2_fail`, so a `try` catches it. The interpreter's `TryNode` should catch the same two exceptions and report "Out of memory", so both engines behave alike.

Tests should cover walking a text with multi-byte characters, a list, an empty list and an empty text. An Int and a map should each fail with the exact message, and the old-format text walk must still run. The codegen side also needs checking: it should now emit only the range and walk shapes, and the element type for List and String should still come from the checker.